The keyboard handling for form controls (Tab focus, access keys, arrow keys, Escape/Enter, select-all on focus) hard-codes which control kinds get which behaviour. It checks for edit boxes, combo boxes, radio buttons and so on by name, and the same facts are written out again in the window procedure and the property code. Because of this, the check-box toggle and the radio-button check are written separately in more than one place. An access key and a mouse click should do the same thing for a control. Adding or changing a kind should mean editing one description, not hunting through keyboard code.

Right now the keyboard file decides behaviour by comparing `ControlAt(...).kind()` against specific `ControlKind` values. `FocusControl` selects all text only for `EditBox`. `HandleAccessKey` keeps a whitelist of five kinds and a switch on the kind: a push button raises `kClicked`; a check box reads `BM_GETCHECK`, flips it and raises the event; a radio button calls `CheckRadioButton` and raises; a label moves focus to the next control; the default case treats the control as a group box and focuses the first tab stop inside it. `ControlWantsKey` asks the combo box whether it is dropped down, and asks an edit box whether it is multiline and not read-only. The arrow keys only act on radio buttons.

The trouble is the duplication. The window procedure's `OnControlCommand` has its own copy of the check-box toggle and the radio check. The two copies of the click behaviour can drift apart, and every new kind means touching several switches. I'm moving the per-kind facts into a traits table reached through `KindTraits(kind)` in `ui/control_kinds.h`. That table also carries native class, event source and text property for the other files. Keyboard code then asks questions about behaviour rather than identity: `selectAllOnFocus`, an `accessKey` action, a `wantsKey` callback, and `arrowsMoveChoice`.

For access keys, the action enum collapses the three clickable kinds into one `Click` case, which calls a shared `ClickControl(window, index)`. The window procedure's `EventSource::Click` path will call the same function, so a mouse click and an access key both run whatever toggle or check the kind needs and then raise `kClicked`. I considered keeping the per-kind branches and only hoisting the whitelist into traits. That would leave the toggle logic duplicated, so a single click entry point is the better cut. The old `default:` group-box branch becomes an explicit `FocusInside` action. I'll rename its local to `container`, since a picture box is also a container and could probably use it. A `None` case keeps the switch exhaustive.

The arrow-key walk becomes `MoveAmongChoices`. It now matches on the origin's kind and parent rather than on `RadioButton` specifically, so any kind flagged `arrowsMoveChoice` walks among siblings of its own kind. It goes through `ClickControl` instead of `CheckRadioButton` plus `RaiseEvent`. It still captures `window.serial` before clicking and re-finds the window with `FindInstanceBySerial`, because the event handler may close it. Focus is set only if the window and control are still usable.

`ControlWantsKey` reduces to calling the kind's `wantsKey` function when there is one. The combo box and edit-box rules move into that callback with the same conditions. The combo box wants any key while its list is dropped. The edit box wants only `VK_RETURN`, and only when `ES_MULTILINE` is set and `ES_READONLY` is not. I need to make sure the traits table reproduces exactly those predicates. Kinds without a callback must get a null function so they return false.

Tests should pin down these cases:
- An access key on a check box toggles it once and raises one click, the same as a mouse click.
- An access key on a radio button checks it and unchecks its siblings.
- A label's access key focuses the next tab stop, and a group box's focuses its first usable child.
- Arrows on a radio button move within the same parent only and raise the click.
- Enter in a multiline editable box is left to the box, while a read-only one lets the form handle it.
- Escape is ignored while a combo list is open.
- Tabbing into an edit box selects its whole text.
- A handler that closes the window during an arrow move does not crash.